MP3 import is slower than it needs to be. When decoding an MP3 to PCM, the decoder stops every time its output buffer fills and waits for the disk write to finish before it decodes the next frames. Decoding is the import's real cost, so that time spent waiting on the disk is wasted. Decoding should keep going while earlier output is still being written. Cancellation and write-failure behaviour must stay the same.

In `Mp3Decoder::DecodeToPcm` the loop fills `out` with decoded PCM. Once `out.size() >= bufferSize`, it calls `platform::WriteFully` on the output fd inline, adds to `flushed`, and clears the buffer. Decoding and writing therefore take turns on one thread, and every flush stalls the CPU-bound decode for the length of the disk write. Making `bufferSize` larger would only reduce how often it stalls, not stop it. I want the two to overlap, so I'll give the output fd to a `platform::BackgroundWriter` that writes on a second thread while the next frames decode.

`writer.Write(out)` probably takes over the buffer's contents, which is why the explicit `out.clear()` goes away. I still need to confirm that it leaves `out` empty and reusable. For the same reason I add to `flushed` before handing the buffer off rather than after. A failed background write may only show up on a later `Write` or on `Finish`, so the final `Finish()` result has to set `writeFailed` before `output.Close()`. The fd must not be closed while the thread could still be writing to it. On the `OP_CANCELLED` early return I call `Finish()` and ignore its result, so the thread is joined and whatever was already written stays as it was, as with the synchronous code.

Tests should check that the PCM output is byte-identical to the synchronous path across several buffer flushes, including a trailing partial buffer. They should check that an injected write failure, in the middle of the stream or at the end, still ends up in the `writeFailed` path. They should also check that a cancel partway through returns `OP_CANCELLED` without hanging, with the earlier output intact.